The selection formula parser accepts formulas that SQLite then refuses to prepare. Its only guard is a nesting limit of 40 levels of parentheses, Not and UpperCase. Yet about 21 nested Nots, a few dozen alternating AND/OR groups, or a flat chain of roughly a thousand ANDs is enough to make SQLite fail with its own parser-stack or expression-height message, which means nothing to a user. Whatever the parser accepts should prepare in SQLite. Anything that would not should be refused at parse time, with a position and a message that tells the user what to change.

The parser builds the condition as a tree of Piece values, each carrying its SQL text and parameters. Nesting is capped by kMaxDepth, which is 40, and an AND or OR chain is joined into one flat parenthesised list. That cap counts what the user typed, not what SQLite has to hold while it reads the SQL we emit. Each Not becomes "(NOT x)". A bare field used as a condition becomes "(x <> 0)". Each chain gets its own parentheses. So SQLite's parser stack, which stops at 100 entries, fills well before our depth of 40. Nested Nots probably fail at 21, and mixed shapes such as "OR NOT (… AND (" fail sooner still. Flat chains have a second problem: the tree leans left, so its height grows by one per joined part and reaches SQLite's height limit of 1000 long before anything looks nested.

Lowering kMaxDepth cannot fix this. Different constructs cost different amounts of stack, and a flat chain has no depth at all, so any single number is either too strict for parentheses or too loose for Not. Preparing the SQL against a database inside the parser would tie a pure text-to-SQL step to a connection, and it would still surface SQLite's wording. Instead I'll have each Piece carry two counts, its stack need and its tree height, starting at 1. Each construct updates them as its SQL is built. A Not adds 2 to the stack and 1 to the height. A field turned into a comparison takes 1 plus the larger of its stack and 3. A joined chain starts from 1 plus the first part's stack, since "(", the joined part and the word sit on the stack while the next part is read. From there it takes the max with 3 plus each right part's stack, and the height rises by one per join.

A small Checked step runs after a Not and after a join. It refuses the piece when its stack is over kMaxParserStack or its height is over kMaxExpressionHeight. The two failures get different messages, because the remedies differ: "The formula nests too deeply: use fewer levels of parentheses, Not and UpperCase" and "The formula is too long: join fewer conditions". The limits will be 88 and 950 rather than 100 and 1000. The engine's statement wraps the condition in a SELECT with a LEFT JOIN and ORDER BY, which uses a few stack entries of its own. The header comment should also promise that the SQL produced is always one SQLite accepts.

For error positions, a Not reports where the Not is. A chain reports where its first part starts, so I need to record the token position before parsing that first part. The existing nesting test's UpperCase row probably no longer fails where that test expects, because the new stack check may stop it first. I'll drop that row and cover UpperCase in the new test. The other code paths that build SQL, parentheses and UpperCase among them, still need a look to make sure they pass the counts through correctly.

The test should open an in-memory SQLite database with tables shaped for the join. It should wrap each accepted condition in a statement shaped like the engine's and require sqlite3_prepare_v2 to succeed. It will run many shapes: parentheses, Not, UpperCase, alternating AND/OR, AND NOT, OR NOT AND, UpperCase inside a chain, and flat AND/OR chains. Sizes go from 1 to 60 plus large ones up to 1200. Every formula must either prepare or be refused with a non-empty error at a non-negative position.

For each shape the test also pins one size that must still pass, so the limits are not set absurdly low. It pins another size that SQLite itself refuses, which the parser must refuse as well; those sizes come from SQLite 3.40, as the test notes. Finally it checks the exact wording of both new messages. The test target will probably need SQLite linked in.